Web-form share links can fail to connect. When a push proxy is configured, the invited side asks the proxy, but the inviting side polls it only when the link request's option is set. A request that only the proxy carries then goes unanswered. The inviting side should always poll the proxy so such invitations complete.

In GenerateLink, once a share-link server is confirmed, the code builds a MasterInvite with a new invitation secret, the expiry, access, click limit, approval kind, discovery settings, folder and this. The last argument is request.option != 0, so whether the inviting side polls the push proxy depends on the caller's option. The invited side does not make that distinction: it probably asks the proxy whenever one is set. So if option is zero and a proxy exists, a request that only the proxy carries reaches nobody, and the invitee waits for an answer that never comes.

The fix is to pass true always instead of deriving the flag from the option. Making the invited side match the option is not an option, because it has no way to know it. Always polling costs nothing without a proxy address, since the poll then sends nothing. I still need to check whether request.option feeds anything else and whether other MasterInvite creation sites have the same mismatch. A test should generate a link with option zero and a proxy set, then confirm that the inviter polls the proxy and that a proxy-only request gets answered. It should also confirm that with no proxy address nothing is sent.